When rows are copied from the variable sheet with Ctrl+C, a cell whose text starts like a formula is placed on the clipboard exactly as it is. A unit such as "=A1+B2" or "@cmd" therefore gets run as a formula when it is pasted into a spreadsheet, not shown as text. Exported files already guard against this, but the clipboard does not. Copied cells that look like formulas should show as text in a spreadsheet, and pasting them back into the sheet should restore each cell exactly as it was.

Today copyRows builds the sheet from variableworkbook::header() and a variableworkbook::row for each selected entry. It formats that sheet with tabs and CRLF and puts it on the clipboard. pasteRows parses the clipboard text with csv::parse and a tab separator. File export takes a different path. toFileBytes puts an apostrophe before every cell for which startsLikeAFormula holds, and parseBytes takes off exactly that apostrophe when reading. So files round-trip safely, while the clipboard carries raw formula-looking text to whatever receives it.

I don't want to copy that loop into VariablePage. Instead I'll lift the marking out of toFileBytes into a function that returns the marked rows, and the unmarking out of parseBytes into a function that works on a SheetRead. Files and the clipboard then share one rule. toFileBytes and parseBytes keep their behaviour by calling these two functions, and both get declared in the header next to startsLikeAFormula. copyRows formats the marked sheet. pasteRows strips the marks right after parsing, so sheet can no longer be const. The stripping only removes an apostrophe when the cell, apostrophe included, starts like a formula, the same condition parseBytes already uses. A value such as "'kg" that a user typed with a leading apostrophe stays untouched, because only marked formula-like cells lose it.

The test copies three rows whose units are "=A1+B2", "@cmd" and "kg". It checks that the unit column (index 6) reads "'=A1+B2", "'@cmd" and "kg", so plain text gets no mark. It then empties the table, pastes, expects no message box, and requires each unit to decode back to its original text.